When someone presses a menu button (Overview, Data, Profile, Settings) or a data tab (List, PEF, FEV1) by any means, the window moves the checks to the new page or view. Screen-reader users should then be told that every button whose checked state flipped changed state, including the button that lost its check. The keyboard test only checks the page, the tab, the console line and that the pressed button ends up checked. It never checks what a reader hears, so a silent check change would go unnoticed. It should fail when that happens.

The test in MainWindowKeyboard walks every way of pressing a menu button or data tab. For each step it asserts the current page, the data page's CurrentlyPage, the first console line and that the pressed button is checked. The pages then update the other buttons' checks for themselves. ViewController::updateMenuImages, for example, sets each menu button's check under a QSignalBlocker so that the window's own check asks for no page. Blocking signals is fine for the page logic, but a check that changes quietly this way must still reach assistive technology. Nothing in the test covers that today.

I will list the seven checkable buttons, record their checked states before each press, and start recording accessibility events just before the press. After the press, every button whose state differs must appear as the object of at least one QAccessible::StateChanged event. The failure message names the button's objectName. I compare against the before-states rather than assuming only the pressed button and the old selection change, because the menu and the data tabs update through different paths, and a step can move more than two checks or none at all. A button that does not change needs no event, so a repeated press on the already-current page asks nothing.

In updateMenuImages I move the blocked setChecked after setStyleSheet. My guess is that restyling the button disturbs the state-change notification if it runs after the check, but that still needs confirming against the new assertion. The recording helper is new test support, and it has to capture events per object and filter them by type.